The main window's directory grid has several usability gaps. The Size column has a fixed width, so when the vertical scroll bar appears it can hide part of that column, and the grid can't be scrolled sideways to reach it. Tab gets trapped moving between cells instead of moving focus in and out of the grid. Opening a new listing or switching layouts can leave the view scrolled partway down. The toolbar operations have no keyboard shortcuts either. The wanted result: the Size column always fits beside the scroll bar, Tab enters and leaves the grid while the arrow keys move inside it, each new listing starts at its first row, and the toolbar actions plus closing the window can be reached from the keyboard.

Today ConfigureGrid turns the horizontal scroll bar off and shows the vertical one only as needed. ApplyColumnLayout gives every column a fixed width from kColumnWidths: 190, 80 and 80 for Name, Offset and Size. The viewport shrinks when the vertical bar appears, but the column widths stay the same, so the right edge of Size ends up under the bar. With horizontal scrolling disabled, the user can't reach that part. The modelReset handler only toggles the horizontal header's visibility and does nothing about scroll position, so a new listing keeps whatever vertical offset the old one had.

The fix I want is to make the last column elastic rather than resize everything proportionally. Name and Offset keep their fixed widths. kColumnWidths shrinks to kColumnCount - 1 entries, and Size gets whatever viewport width is left after the others, clamped at zero so a very narrow window never produces a negative width. Since kColumnWidths no longer covers the last column, the ApplyColumnLayout loop has to guard the index. It still writes all three titles, which stay a full kColumnCount array. I could have used QHeaderView's stretchLastSection, but it fights setColumnWidth calls on that section and leaves the policy implicit. Computing the width in a small FitLastColumn keeps the rule visible and in one place.

The main question is when to recompute. The window's resizeEvent isn't enough, because the vertical bar appears when rows are added, and the window size doesn't change then. The viewport itself gets resized in that case. So I'll install an event filter on grid_->viewport() and call FitLastColumn on its Resize events, and also call it at the end of ApplyColumnLayout after the fixed widths are set. The filter has to pass everything through to the base eventFilter and only react when the watched object is the viewport. eventFilter needs declaring in the header alongside the new private helpers.

For Tab, setTabKeyNavigation(false) in ConfigureGrid hands Tab back to focus traversal, and the arrow keys still move between cells. I'll update the comment above ConfigureGrid to say so. For the scroll position, the modelReset lambda also calls scrollToTop, so every new listing or layout starts at row zero.

The shortcuts go into a CreateShortcuts called from the constructor after the grid is built. A small lambda creates a QShortcut on the window and connects its activated signal to a member: Ctrl+O to OnOpen, Ctrl+R to OnRepack, F1 to OnAbout, Ctrl+Q to close. Ctrl+Q goes through QWidget::close, so it triggers closeEvent and the same CloseRequested path as the window's close button. I probably need to check that OnOpen and OnRepack behave sensibly when an operation is already running, since a shortcut skips the toolbar buttons' enabled state. That needs a look in SetOperationRunning.

Tests should pin down a few things. After the model fills past the visible height and the scroll bar appears, the sum of column widths should equal the viewport width. Shrinking the window below 270 pixels of viewport should give Size a width of zero, not a negative one. Pressing Tab from the grid should move focus out of it. A model reset after scrolling should leave the vertical scroll value at zero. Each shortcut should invoke its handler.